On PostgreSQL, size-limit enforcement does not work the way it does on SQLite. Deleting old logs only frees space inside the tables, where new rows reuse it. A vacuum gives back nothing but a table's empty trailing pages, so the measured size barely drops and the limiter keeps removing logs without ever meeting the limit. On PostgreSQL the limiter should free space by dropping whole span partitions, oldest first, across all five retention classes, until the limit is met. The floor must still be respected, dry runs must only count, and a signal must stop the work cleanly.

The size limiter now goes through IStoreMaintenance. It deletes logs, releases space and measures again, and that works for SQLite, where incremental auto-vacuum returns free pages. CPostgresMaintenance::CanShrink returns true because a vacuum returns a table's empty trailing pages and a drop returns all of it. Deleted rows in the middle of a partition stay inside it, though, so row deletes don't bring LimitedBytes down. The only reliable way to give space back on PostgreSQL is to drop a retention class's span partition.

I'm giving the maintenance interface a way to say this. KeepsDeletedSpace returns true for PostgreSQL and false for SQLite. WholeParts lists the droppable parts with their `from`, `to` and total bytes. DropWholeParts drops every part whose `to` is at or before a cut. The limiter can then pick a cut that covers the excess without knowing any SQL. For WholeParts I query pg_inherits joined to pg_class for each of the five class tables. I use pg_get_expr for the bound and pg_total_relation_size so the bytes include indexes and TOAST. Rows whose bound doesn't parse as a span, such as the default partition, are skipped. The interface promises ordering by `to` and then by class, so I sort pairs of (class, part) on (to, class) before stripping the class.

For the drop I don't call DropBefore once per class. That would drop all of class 1's old partitions before class 5's oldest, which is not "oldest first". Instead I collect the non-default partitions with `to <= cut` from every class and stable_sort them by `to`. Then I hand them to a new DropOldestFirst in CPostgresPartitions, which DropBefore also delegates to. DropOldestFirst groups the next `size` partitions per class, because a single drop statement works on one class. To make that grouping possible, List has to record retentionClass on each Partition.

On the edge cases, a dry run must only count. So RecordFreed is called only when not IsDryRun, and the detail text says "would drop" in a dry run and "dropped" otherwise. Listing partitions can throw std::runtime_error when a signal interrupts it. In that case nothing from this call has been dropped yet, so I report interrupted if the store is cancelled and rethrow otherwise. A partition whose lock times out is left in place and shows up as a warning, which I pass through. Blobs stay for the orphan-blob delete. SQLite gets trivial overrides.

Tests should pin down a few things. WholeParts should come back ordered by `to` with class as the tie-break, and default partitions should be excluded. Dropping should interleave classes by age and leave parts past the cut alone. A dry run should drop nothing and record nothing freed. An interrupted listing should come back as interrupted rather than raising an error.